The object browser dialog builds its controls through one long chain of Create and help-text calls, with placement handled separately. This is hard to read and easy to get wrong. It should use the shared row-based dialog layout that other dialogs are moving to, with the same controls, texts and help.

Today CAOE_Dialog::CreateDialogLayout joins every control's Create call, and its SetHelpText call where it has one, with && in one expression. That covers the object type and symbol pull-downs, the record and object lists, the filter, the selector and descent menus, the buttons, and the settings panes. Where each control goes is probably set in separate Place calls. A missing control or wrong order is hard to spot, and the texts are far from the placement. The other dialogs now describe their controls as LayoutTable rows and hand them to BuildLayout, so this dialog should do the same.

The object pane is the largest group, so I am declaring a private AddObjectPaneLayout that appends its rows to the table, and I am including DialogLayout.h in the header. This keeps CreateDialogLayout short, and it is better than one huge inline table. The source file also has to change. Its local Global helper gives way to DialogTexts::Global, and every help text must carry over, including select-all and deselect-all, which use the same string for label and help. The lists keep their 120 by 15 size. A test should check that every control exists with the same text and help, that placement and any edge bindings still look right, and that a failed creation still returns false.